When a client gives the updater a download address that contains spaces or Chinese characters, the address goes to the server as written and is not escaped on the request line. Such addresses should download correctly, with those bytes escaped on the wire. An address that is already escaped must not be escaped a second time.

Today `Downloader::Task::run` keeps `m_options.url` as the fallback whenever the probe fails. `probe()` falls back to the raw options URL when there is no effective URL, and `configure` passes `m_url`, or the raw URL if `m_url` is empty, straight to CURLOPT_URL. So spaces and UTF-8 bytes reach curl unescaped, and the server may reject them or read the wrong path. I will escape the address once, before probing, into `m_url`. Then `probe()` and `configure` both use that one value, and `configure` no longer needs the empty-check fallback. The escape rule covers control bytes, space, bytes 0x7F and above, and a small set of unsafe ASCII characters. It leaves "%" alone, so a pre-escaped address is not escaped twice. I am not doing a full parse into URL components, because only these bytes cause trouble.

The test serves a body at "/pkg/client 2 新.zip". It checks that the download finishes complete with identical bytes, and that every request the server sees uses "/pkg/client%202%20%E6%96%B0.zip". That pins uppercase hex and per-byte UTF-8 escaping on both the probe and the segment requests.